Pressing Calculate in the Jacobian matrix window runs the whole computation on the GUI thread. The application freezes until it ends, and the user cannot stop it. For larger models this can take a long time. The Jacobian should run like the other long commands in the main window: in the background, with the view still updating and other windows still responsive. The user should be able to stop it with Stop or Esc, both from the main window and from the Jacobian window itself.

Today JacobianWindow holds a reference to the Simulator. Button3Click builds the settings from the time step, the angle variation field and the plain checkbox, then calls compute_jacobian directly. It catches std::exception and shows it through dialogs_.show_error, and afterwards calls host_.finished. host_.after_positions redraws the scene after each perturbed evaluation. All of this happens inside the click handler, so the event loop is blocked for the whole computation and there is no way to interrupt it.

The main window is moving to a Session and a worker thread for its long commands, so the window should not run the solver at all. I am dropping the Simulator reference and the constructor parameter. The host gains a run callback that takes the JacobianSettings, and a stop callback. Button3Click now only gathers the settings and hands them to host_.run. Error reporting, redraws and the end of the command become the main window's job, through start_jacobian and its command-ended path. That is why the try/catch, the exception header and the solver include leave this file. The header pulls in solver/jacobian.h for the settings type instead. I am also adding an Esc shortcut on this window that calls host_.stop. With this, Esc works when the Jacobian window has focus, not only in the main window. Both callbacks are guarded for an unset host.

Other changes follow. The main window constructs the window without the Simulator and wires run to start_jacobian and stop to request_stop. Tests should check three things. A click starts a worker command, and run_in_progress becomes true. Esc in the Jacobian window ends it. A click while another command runs does not start a second one, since start_jacobian returns false then.